Opening a long replay to watch freezes the window. The player's silent first pass runs on the GUI thread, and for a replay near the million-tick limit that takes seconds with no feedback and no way out. Long replays should be prepared in the background while a progress box shows how far the pass has come. Cancelling should abandon the replay. Short replays should still open at once.

ReplayPlayer's constructor runs PlayThrough straight away. That loop drives the game tick by tick up to maxTicks_. Along the way it records the first checkpoint divergence, the level starts and a keyframe every snapshotEvery_ ticks, then sets totalTicks_ and cut_. Nothing outside the loop can see how far it has got, and nothing can stop it. The window therefore can't put it on another thread with a progress bar and a Cancel button. The pass itself is sound; it just needs a way to talk to a caller on another thread.

I'll give the constructor an optional pointer to a small shared object that holds two atomics: ticks done and a stop request. It defaults to null, so tests and the command-line runner are unaffected. Inside the loop I publish the tick and check stop only every few thousand ticks, so the atomics stay out of the hot path. Relaxed ordering is enough, because the tick count is only for display and stop is a simple flag. When stop is seen, the loop breaks and the code after it still runs on a half-played game. A stopped player is unfinished and must be dropped. The header comment must say so, and the window must never use one. I'm not adding a cancellation exception, because a plain break keeps the constructor simple.

The window needs a preparation object that owns the thread and the progress struct, and a code path that uses it only for scripts longer than a threshold. A test should build a player with progress on a long script, set stop, and check that construction returns early. Another should check that ticks reaches the last multiple of the interval when the pass is not stopped.